When a rewrite's corrected XML is cut short on disk after the work has written it, the run currently fails with "Impossible to read the in stream" and no project out is produced. The project out should be exactly what the work wrote, in every case. That already holds when the entry is replaced or removed. A change to the file afterward shouldn't be able to fail the run or alter the result. The test should expect success in all three cases.

Today the rewrite run keeps the corrected XML in a ReadBackFile. Once the work and report steps finish, the deflate step reads the bytes back through that descriptor and compresses them with convertXMLToPrproj. Replacing or removing the entry's name does no harm, because the descriptor still points at the original data. Truncating the file is different: the file now holds fewer bytes than were written, the read-back fails, and the run exits with code 1 and writes no out. The cause is that compression depends on rereading the file after the work is done.

I want to compress each write as the work makes it. WorkFile can copy its writes to a ProjectDeflate, which holds the AtomicFileWriter and the ParallelGzipWriter. The deflate step then only calls finish(), and finish() commits the project out. The alternative was to keep the read-back and tolerate short reads. I rejected it because the out would then silently hold less XML than the work produced. Streaming the writes means nothing outside the run can change the result.

The path-based convertXMLToPrproj should be rebuilt on ProjectDeflate, and the read-back overload and readBackFile include go away. The deflate has to be destroyed after the buffer flushes its last bytes, so it needs to be declared before the WorkFile and buffer in RewriteRun. The test should drop the per-case expected code, assert exit code 0 for replaced, removed and cut short alike, and check that inflating the out gives back kXml.